On a real handheld LCD, the crystal sits above a silvered reflector, so each dark segment throws a soft, offset shadow beside it. Our emulated display draws segments perfectly flat, which looks unlike the hardware. I'd like an optional "segment shadows" look, off by default. A skin should be able to set its offset, blur and darkness, and the player should be able to override those values. Shadows must stay on the LCD glass, come only from dark segments, and fade with their segments. Preferences should offer a toggle and a one-click "Realistic LCD" preset.

Today the Scene paints each element flat. It paints optional ghosts for unlit segments. Fades follow the crystal's response time, driven by fade_level and advance_fades. Nothing marks or paints anything outside an element's own geometry. A shadow falls beside its segment, so it needs its own placement (shadow_rect) and must be clipped to the glass. I take the glass to be the rectangle the real segments span (lcd_glass). The glyph source elements never show, so they must not count toward it. Dirty tracking also has to change: mark_element_dirty should add the shadow rectangle, intersected with the glass. advance_fades should go through mark_element_dirty instead of marking bare geometry, so a fading segment's shadow repaints too.

The look is layered like the other settings: the skin gives defaults and the player's values win, each field optional. That means ShadowLook holds optionals, and shadow_look() resolves them. Blurring per frame would be wasteful, so I cache blurred alpha images. The key is the picture's cache key plus the blur in pixels, which covers size and device pixel ratio. A change to the look clears the cache. For the blur itself I use three box-blur passes, close enough to a Gaussian and with no dependency. Shadows paint once, just before the first real segment, so they lie beneath every segment. Toggling marks the old and new areas dirty.

The test should pin down several things. Shadows only ever darken pixels. Every darkened pixel lies inside lcd_glass. A hidden segment casts nothing, and showing it dirties and darkens its shadow area. The window shape does not change. Switching shadows off restores the flat frame exactly. Preferences gains the checkbox and the Realistic LCD button, and the rows below shift down one.